The run progress dialog and the dispersion study progress dialog build the same window by hand. Each has a bar from 0 to 100 above a column of read-only fields, a Stop button beside the fields that rejects the dialog, and a minimum width of 360. Each copy has its own lambda and layout code. If someone changes how progress dialogs look or behave, they have to make the same edit in two places, and the two dialogs can drift apart. The two dialogs should share one way of building this layout. Each should keep its own title, labels, control IDs and behaviour exactly as they are today.

Today ProgressDialog makes a QVBoxLayout with a QProgressBar set to the range 0 to 100 and the value 0. Under the bar it puts a QFormLayout of read-only QLineEdits made by a local lambda, which also sets the "controlId" property on each edit. The form and a Stop button sit in a QHBoxLayout, with the button aligned to the top. Stop is connected to reject, and the minimum width is 360. StudyProgressDialog repeats all of this line for line. The only differences are the labels ("Runs done", "Failed", "Time left" instead of "Time elapsed", "Time left", "Phase"), that it tags controls through SetControlId rather than setProperty, and that it does not tag its bar.

I'll add a free function next to ProgressDialog that takes the dialog and an initializer_list of labels. It builds the shared layout, connects Stop to QDialog::reject, sets the minimum width, and returns a small struct. The struct holds the bar, the fields in label order, and the stop button. I'm deliberately keeping control IDs out of the helper. The two callers tag controls in different ways, and the progress dialog also tags its bar while the study dialog does not. Having each caller assign IDs after the call keeps the helper neutral and leaves each dialog's tagging exactly as it is now. I considered a shared base class, but both dialogs already derive from QDialog and hold different state (relay_ versus flight_ and timer_), so a plain builder fits better. Connecting to QDialog::reject instead of the subclass's reject should behave the same, because reject is virtual.

The study dialog's file then includes the progress dialog header and drops its own includes for the form, box and vertical layouts. The header gains includes for initializer_list and vector. It also has to declare QLineEdit before the struct uses it, which I need to check.

Tests should confirm, for both dialogs, that each field still carries its expected control ID and sits under the right label, that the fields come back in label order, that the bar starts at 0 in a 0 to 100 range, and that clicking Stop rejects the dialog.